Saving an image pack should replace the file whole or leave the old one untouched. That should hold even when the disk fills up partway through. Today this save, like several others in the program, handles failure its own way, and a broken pack file cannot be loaded back.

Right now TImagePack::Write builds the whole pack in memory, opens a QSaveFile, writes the bytes and returns commit(). It never compares what write() returned with the size of the bytes, so a short write is not checked for here. The ini file, metafile, thumbnail and template writers each spell out the same QSaveFile steps slightly differently, and the thumbnail one skips commit() when the write comes up short. I could add the missing size check at this one call. I'd rather have all of these savers share one atomic-write routine, so "whole or nothing" is defined once.

Write still returns bool, so it passes on only the routine's Ok flag and drops any error text. The cases to cover are a failed open, a short write and a failed final replace. Each should report failure and keep the old file. A test should fill the disk and check that Write returns false and that the existing pack still loads unchanged.